The caption band under the picture is as tall as the lesson's tallest caption, on every page. Pages with short captions, such as the guards', waste room and shrink the picture. The band should be only as tall as the tallest caption in the page's own part of the lesson: the why page, the cut, the sweeps, or the whole triangulation with the guards. The picture should hold still within a part and move only where the next part begins.

Today `relayout` keeps one `captionLines` count for the whole lesson, so every page reserves the tallest caption's height. `buildLesson` also sets a lesson-wide `panelBeside` flag, true for Triangulated and NotMonotone, and the panel appears on every page after the first. I mean to give each `Page` a `part`. It is 2 for a page with the Status panel (the cut), 3 for one with the Stack panel (the sweeps), and 4 for a panelless page that follows part 2 or later (the whole triangulation and the guards). Any other page after the first is part 1, the why page. The full picture, page 0, stays part 0. Working the parts out from each page's panel and its predecessor, rather than from the verdict, keeps one rule for every verdict's page order.

With the parts in place, `panelBeside` can go. The panel width should follow each page's own `panel`, and `captionLines` becomes a vector indexed by part, with a missing entry read as zero. A test should check that every page in a part gets the same picture rectangle and that the guards' band is lower than the cut's. Window tests that read a sweep page's framing from the last screenshot probably need to take a sweep frame instead.